The path writer takes its options in two forms, a flag map and a set read once, and has two entry points that do the same job: serialize_path for the map and serialize_path_with for the set. The second is also the only way to learn whether a number went through the general writer. Callers have to know which form they hold and convert between them. I want a single options type and a single serialize call that can also report general-number use, with the written text unchanged.

Right now PathWriter has two constructors. The one taking PathOptionFlags only builds a PathOptionSet and delegates to the other. serialize_path does the same: it wraps its flags in a PathOptionSet and forwards to serialize_path_with, which alone has the optional general_numbers out-parameter. segment_to_text still takes PathOptionFlags, so it probably pays for that conversion each time it runs, since it builds a fresh PathWriter per call. path_text passes an empty PathOptionFlags, which its comment calls "the empty option map". Callers mix the two forms. rect_d keeps a static PathOptionSet built from parse_optimize_options("closed") and calls serialize_path_with. The fuzz target does the same with "safe" and then sets compact_forms on the set. There are two types because one is a map and the other is that map read once, and the conversion is pure overhead.

I'll fold both into one PathOptions type and give the one PathWriter constructor, serialize_path and segment_to_text that type. serialize_path takes `bool* general_numbers = nullptr`, so serialize_path_with disappears instead of surviving as a thin wrapper. I could keep the overload pair and only drop the flags form, but a second name for the same call is what confuses callers now. This needs parse_optimize_options to return PathOptions directly. The fuzz target writes compact_forms on the result, so that field must stay public and assignable. A default-constructed PathOptions has to mean every option off, because path_text, the shape write helper and finite_path_text's callers rely on that.

Every caller has to move over: finite_path_text, rect_d, the ellipse and rect path builders, the fuzz target, and the shape-outline write helper. While I'm there I'll tidy the shape functions' _core names and their error type. Tests should check that output for empty options and for the "safe" and "closed" profiles is byte-identical to before. They should also check that general_numbers is reported only when a pointer is passed, that compact output is never longer than plain, and that the "Formatting argument out of range" error above 65535 decimals still fires.